When a user opens the installer and leaves from the main menu without installing, for example after viewing a text file, printing, opening help or starting the follow-up program, the installer exits with 0. That is the same code a finished installation returns, so a calling script or batch file cannot tell "installed" from "quit before installing". The installer should report a distinct, documented exit status when it ends before any installation took place, and the menu-service tests should expect that status. A completed installation should keep its current result.

Right now the menu-service tests drive the installer through a sequence of menu commands, such as 2222 for the viewer, 1111 and 1112 for printing, and 998 for help, or through lambdas that touch the machine state. None of these sequences install anything, yet every one of them asserts that Run returns 0. So the program reports success even though the user only looked around and closed the window. For anyone wrapping the installer in a script, that is misleading. There is no way to detect that the user backed out.

The cause is probably in how the startup program picks its return value. Any orderly exit from the message loop seems to fall through to a single success value, and nothing records whether the installation step was ever reached. I want the exit path to check the run state. If no installation ran, it should return a dedicated code that says the user left before installing. The value belongs with the other run-level definitions in installer/engine/run_context.h. That way the program and the tests read the same named constant, and neither hard-codes a number. That is why these tests gain an include of that header.

I considered reusing an existing non-zero code, such as whatever an aborted or failed run returns. I decided against it. Leaving from the menu is not an error. The tests for printing failures and for a missing help file show that those paths still end normally after a message is displayed. Merging "user declined" with "something broke" would just move the ambiguity somewhere else. A separate named value keeps the three outcomes apart: installed, left early, and failed. The test AMissingFileEndsTheInstaller is a case I need to check. It ends the installer through an error path, and its expected code should stay whatever that path already returns, not the new one.

There are edge cases to think through. In FollowUpProgramStartsOrShowsMessage25, a lambda writes SETUP.EXE into the target directory between two start commands. That lambda imitates an earlier installation from outside, but the installer's own install step never runs. So this test should also expect the left-before-install code. The same reasoning covers ViewerCutsConvertsAndLocatesItsFile, whose lambda only sets CurrentDiskCopy and TargetDirectoryCopy. It also covers the parameterised viewer snapshot test. A real installation that finishes must keep returning its current value, and I need to confirm that the flag or state I check is set only when installation actually happens.

Beyond the constant and the return logic, I need to look at the other test files that assert on Run's result for menu-only sequences. They would break in the same way. Any documentation of exit codes should also list the new value. The function that maps the final run state to the process exit code probably lives in the startup program, and it needs reading to be sure that every way of closing the menu goes through it.

The tests should pin down that each menu-only scenario returns exactly the named constant, not just "non-zero". That covers the viewer, including the ten-thousand-line cap, print with and without a device, print errors, help present or missing, and the follow-up program. The existing side-effect checks on views, messages, printed pages and log lines should stay as they are. They show that the services still behave the same, and only the final status changes.